Taking back a kill mark on a message I wrote but have not sent yet turns it into "read", so it drops out of the send queue or the drafts. Taking the mark back should return the message to its old status. Also, my own messages can currently be marked to be fetched, and the fetch would overwrite my text with whatever the BBS has under that number. That must not be possible.

Today ToggleKill, when the status is toKill, picks read if hasMessageFile is true and fresh if it is false. Because applyStatus only writes the new letter, nothing remembers what the header was before the K. An unsent N or an unfinished H therefore comes back as read, and BuildSendQueue no longer finds it. I could try to infer the old status from the call or the list, but that guess is fragile. Storing the pre-kill letter in the header is better. It is recorded on the first switch to K, kept if the header is marked K again, cleared otherwise, and passed through SetHeaderStatus. A private unkilledStatus helper then returns N or H from that letter, read for anything else, and fresh when the message file is missing. This covers a K set through the status dialog as well as by the key.

Fetching needs a public isOwnMessage check. A message counts as own when it is in the personal list, comes from our own call, and has a BBS number equal to its local number. The status dialog should stop offering the fetch choice for such headers, and MarkToFetch should refuse them. Tests should show that N, H and Y each survive a kill and its undo, that the stored letter ends up cleared, and that the counters match a recount. They should also check that an own message is never marked to fetch, while a message from another call, one with a different BBS number, or one in another list can still be marked.